Table save formats can be registered, but a format class only reports its class name. The table file code cannot look a format up by that name, and it cannot ask the format to write anything. We need a format that can report its version and a log description, and that can write a table's records for a date period to a stream.

Today TQelTableSaveFormat declares only a virtual destructor and ClassName(). TQelTableSaveFormats can only add entries and enumerate them by index. The new table files unit moves knot files and period data files out of TQelTable, and it needs to write period data through whichever format is chosen. For that the abstract format has to carry the work. I'm adding pure virtuals: Version(), written ahead of the records as an 8-byte little-endian integer; Description(), for the log; and SaveRecords(TQelTable&, QIODevice&, const TDatePeriod&), which writes the records that fall into the period.

I take a QIODevice rather than a file name, so a format can write into a QBuffer as well as a file. A forward declaration of QIODevice is enough in this header. I'm also adding FindByName, a linear search over FItems that returns nullptr when no class has that name. A saved setting probably stores the format by class name, and a missing one must be detectable rather than crash. Every existing concrete format now has to implement the three methods, and those still need checking. Tests should pin down the version bytes and their order, period filtering at the boundaries, and FindByName's nullptr for an unknown name.